Grid pages in the feature windows mishandle two kinds of edit. Starting an edit in a cell that depends on another cell opens that cell's own editor, so a channel can be typed before its group, or a transmit frequency before its receive one. Also, Backspace, or Delete on a single row, should open the cell's editor with empty text so the user can type a fresh value.

Right now beginEdit takes currentIndex(), calls edit() on it and, if given a first character, sends that key to the editor's key target. It has no idea that some cells cannot be set until another cell in the same row is set. The model is the right place to know that, so I'm giving GridModel a virtual editColumn(row, column) that returns the same column by default. In beginEdit I ask the model where the edit should go. If the answer is a different column, I move the current index there before calling edit(), so the selection and the open editor agree. I'm not making the dependent cell non-editable, because then typing into it would do nothing at all.

For the empty edit, I'm adding beginEmptyEdit. It calls beginEdit and then clears the editor's text when the key target turns out to be a QLineEdit. List and other editors keep their text. The feature view's row-delete handler calls it when the selection is a single row.

Tests should check that typing in a dependent cell opens the other column's editor and moves the current cell there. They should also check that the first character still lands in that editor, and that a single-row delete opens a line edit that is empty.